Cells that belong to a shared formula in an xlsx sheet carry only a pointer to the master cell. Today they get no usable formula text. Each dependent cell should get the master's formula, moved to its own position the way the spreadsheet application itself moves it, so the formulas read back correctly.

Shared formulas store the text once, on the master cell. The dependents have to rebuild it by shifting references by the row and column distance from the master. So I am adding one helper beside the other xlsx helpers in this header. It takes the formula plus the source and target column and row, and the tests pass these as 0-based. Relative parts move and "$" parts stay. Quoted strings, quoted sheet names and "Sheet!" prefixes are copied unchanged. Clamping keeps any result from going below row 1 or column A. I could patch references ad hoc wherever the reader expands shared formulas, but a single pure function is easier to test. The name says "Columns" though it moves rows too, which is unclear, but callers will use it as declared.

Several edge cases need care. Function names that look like cells, such as LOG10, must not move. Exponents like 1.5E3 and prefixes like _xlfn.STDEV.S must stay intact. Both ends of a range move. Z moves to AA. An unterminated quote must not crash. The tests expect lower-case text to come back upper-cased, as in sum(a1) becoming SUM(A2), so the tokenizer apparently upper-cases what it copies. The tests pin all of these cases. The reader code that expands shared formulas still needs a look so it calls this helper. I also include cstdint for uint32_t.